There is no way to tell where the demo's frame time goes. When running with the MORVAIN_STATS environment variable set to 1, the demo should time each stage of every frame (the Escape key query, the render, the conversion into the surface, the flip or blit, and the whole frame) and, when the run ends, write one table of median and 99th-percentile times to stderr. Any other value, or no value, must leave the run exactly as it is today.

Today demo_main opens the framework, prepares the scene, and loops while GetAsyncKeyState(VK_ESCAPE) returns 0. Each pass reads clock_elapsed, renders into CANVAS_SLOT and presents; nothing is measured. Two of the stages I want, the surface write and the Flip or Blt, happen inside display_present. So the display needs a timed variant, display_present_timed, that takes the caller's now function and fills a PresentTimes. That keeps the display free of a clock of its own. Its convert_ns and show_ns stay 0 when the present stops early, such as an inactive full-screen app or a display that never opened. I zero-initialise PresentTimes on every frame so a stale value never carries over.

I am writing a separate run_timed_frames loop rather than adding branches to the existing one. The untimed path then keeps its shape, and the timed loop issues the same platform calls in the same order: key query, clock, render, present. It resets the stats with frame_stats_start, checks Escape before recording so a frame that only ends the run is not counted, and fills an array of STAGE_COUNT durations, with the whole frame measured from the start of the key query to the end of the present. The run may end inside the present, for example on a close request or Escape in full screen. So the table is written by an atexit handler, not after the loop. After the loop I call framework_close. I need to confirm that it ends the process, otherwise control would fall into the untimed loop.

The test should run the same scripted keys and times with the variable unset, "0", "yes" and "1". The platform calls and the two shown frames must be identical in every case, and only "1" should give positive times for every stage. The whole-frame median should be at least render plus convert. On screen, the table should appear on stderr after both Escape and SIGTERM.